Some source files no longer match the project's formatting style, and it shows in this file's connection classes. The DeviceConnection and DeviceConnectionRWC constructors put their member initializer on the signature line. The one-line forwarding methods of DeviceConnectionRWC are squeezed onto single lines. Other files have the same drift: pointer and reference spacing, include order, and continuation indentation. These files should read as if the formatter had been run over them, with no change in behavior, so that later edits give clean, reviewable diffs.

Right now the DeviceConnection constructor moves the socket into socket_ with the initializer list and the empty body all on one line. DeviceConnectionRWC does the same with stream_. Its six overrides (read, write, close, send, enableSessionSsl, enableSessionSslHandshakeOnly) are each written as a single line: read, write and close forward to stream_, send calls sendAll with the "tunnel stream" label, and the two SSL methods return errUnimplemented(). The code works. The layout just doesn't match the configured style.

In the other files I'm touching, the pattern is the same. Pointers and references go next to the type, as in "PlistNode& out" and "const char* text". Continuation arguments line up under the opening parenthesis. Includes are sorted, so string_view moves after plist. Chained calls and long initializers break onto separate lines. From that, the style here is probably: no short functions on one line, the constructor initializer on its own line starting with a colon, and braces on their own lines for function bodies. So I'll break each constructor into signature, initializer line, and an empty brace pair. Each RWC method gets an opening brace, a single return statement, and a closing brace.

I'm not going to fold the RWC forwarding methods into the header as inline definitions, even though they're trivial. That would move code between files and change the ODR and inlining picture, and this is meant to be formatting only. Every expression stays exactly as it is, and so do the namespace closing comment and the existing code around it, such as enableSessionSslHandshakeOnly on DeviceConnection. No new test is needed. The existing connection and tunnel tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.